When the host stops the scheduler while a break is still waiting for its VAST answer, the answer can still arrive and act. It can pause or resume the content, change its volume, or put up the ad view after the session has ended. If the host then starts again with a new provider, the waiting break must not hang for ever. It should be settled, the cover removed and the content left playing. A repeated cue for a given-up break must also stay ignored, while a new break that merely reads like it is still taken. Both need tests against the real provider.

Today `stop()` only forwards to the provider and "nothing else changes". A VAST request already under way keeps running. When its answer comes back, `vastDidLoad` and the preroll pausing run as usual, so a stopped session can still pause the host's content, alter its volume or show ads. The scheduler is being changed to note that it is stopped and to hold answers that arrive meanwhile. Those answers are replayed once a provider is installed again. The given-up-break rule also becomes a comparison against the given-up start, so a start due now counts as a new break. This test file has to pin both behaviours down.

The `RealProvider` fixture currently lives in this file's anonymous namespace. I am moving it into the rig header and source with the same members: `advance`, `adOnScreen`, `adFinished`, `engine` and `real`. That way it is declared next to `SchedulerRig` and `Step`, and other suites can probably share it. The header comment can note that it plays over on-demand content, since the constructor sets `VideoType::vod`. Here that leaves only the include changes. `functional` and `ostream` are needed for the parameter rows, and `algorithm` and the fetcher header are no longer needed.

One existing test has to change. In the given-up case it sends `startOf(20, "/gone")` again and expects no new request. Under the new rule, a start whose time to the next ad is not negative is a new break, so that line would no longer be a repeat. I am sending the start the way a running cue repeats it ten seconds on, with the time-to-next set to -10. The point being checked is that a start already behind the playhead is not taken again, and that requests stay at two with no flags.

For the stop behaviour I am writing a parameterised suite, `AfterStop`. Each row names the case and sets the video type, a step that leaves a break waiting for its answer, and whether a cover was up before the stop. Midrolls use `sendUnsettled` with a start so the answer is not delivered before the stop. Prerolls set the stream config directly, which puts up the cover. Each row uses either "/gone" for a late failure or "/pair" for late ads, across vod and live. `SetUp` sets the volume to 0.7 first, so any volume change by a late break shows. `PrintTo` and the name generator keep the output readable.

The first test records play count, pause count and volume, then stops and advances 60 seconds. It expects all three unchanged, the cover exactly as the row says, no `AdView`, and no ad ids requested from the engine. Stopping must not tear down what the break had put up, but nothing more may happen either.

The second test stops and advances a second, and expects flags to be non-empty because the break is still waiting. It then installs a fresh `IMAAdsProvider` on the same engine and advances again. The held answer should reach it as if it came now. That provider has no budget for the break, so the break ends: flags are empty, the cover is gone, `adFinished` is called once, and for vod the content rate is back to 1.0. I am not checking the rate for live, since live playback may not be paused for the break the same way.